When the index is read, each value is only checked against its own page's header. The whole leaf it sits on is checked only before a write. Yet the store also trusts a leaf it walks across during reads, so a damaged leaf could lead a read past the page. I want every value read from the map to have its leaf checked in full the first time a transaction meets that leaf. Damage should surface as IndexDamaged on reads too, not only before writes.

Today there are two checks. `checkOnPage` takes a const `StoreMap` and confirms a value lies where its page's header says: the page number matches, the page holds values, and the size fits. `checkLeafOf` walks the whole leaf (flags, free-space bounds, entries, inline duplicate pages) once per page, using `leavesChecked`, but only write paths such as `checkLeavesAt`, `removeEntry` and `flushPending` call it. Read paths like `checkAbsent` and `wordPostings` get only the placement check. Also, once a page is in `leavesChecked`, `checkLeafOf` returns before even checking the placement of the value at hand.

I'll fold both into one `checkOnPage` that takes a mutable map. The placement part becomes an internal helper that returns the header flags, so the leaf walk can reuse them instead of reading the header again. Placement is checked on every call. The leaf walk runs only if the page is not yet in `leavesChecked`, and overflow values still stop after their run is checked. I prefer this to adding leaf checks at each read site, because every read then gets the full check with no risk of missing a caller. Pages cannot change under a transaction, so caching per page stays sound for reads. The trade-offs are that the first read of each leaf pays for a full walk, and that the set grows with the leaves a read transaction touches.

`checkAbsent`, `wordPostings` and any other reader must take `StoreMap&`. The write callers simply rename to `checkOnPage`. The header comments need rewording as well. Tests should cover three cases:
- A read landing on a leaf with bad free-space bounds, or a bad entry elsewhere on the page, now throws IndexDamaged.
- A second value on an already-checked leaf still has its own placement verified.
- A value on overflow pages is not walked further.